The Mapped Port dialog in the manager has only a name, a number and the fail-over check box. It cannot switch a port into its mode of answering HTTP and SOCKS requests itself, and it cannot give that port its own login. Users have to edit config.ini by hand to do either. The dialog should offer the proxy-mode check box and the port's User name and Password, and it should check the login the way server logins are checked. Editing a port must not lose a password the user did not retype. The login should take input only while proxy mode is on, and should keep its text while proxy mode is off.

The edit dialog procedure serves three kinds of dialog: server, category and mapped port. For a port, FillMappedPortDialog sets the caption, the name and number boxes and the fail-over check box. ReadMappedPortDialog reads those back and returns CheckMappedPortDialog against the other rows. Only the server dialog watches its Password box: on EN_CHANGE of IDC_SERVER_PASSWORD it sets edit->passwordChanged. ReadServerDialog uses that flag to decide whether the box's text replaces the stored password. The port dialog has no such controls and no such flag handling, and that is the gap.

The data side is settled in the header. MappedPortDialogData gains proxyMode, userName and password, and there is a CheckMappedPortLogin that follows CheckServerLogin's rules. Here I only have to wire the new controls: IDC_PORT_PROXY_MODE, IDC_PORT_USER_NAME and IDC_PORT_PASSWORD. When filling, I check the box from data->proxyMode and set both texts. Then I enable or disable the two login boxes from the check box's state. A small EnablePortLogin helper does that, so the fill step and the click handler share it.

For the password I reuse the server dialog's approach, not reading the box every time. A password that could not be read on this computer is handed in empty. If I read the box unconditionally, OK would wipe a stored password the user never touched. So ReadMappedPortDialog takes passwordChanged and reads the box only when the flag is set. Otherwise data->password keeps what it was given, byte for byte, even odd bytes. To avoid a second copy of the EN_CHANGE test, I add PasswordBoxOf(kind): it returns IDC_SERVER_PASSWORD, IDC_PORT_PASSWORD, or 0 for the category dialog. The procedure then sets the flag whenever the notice comes from that box.

Turning proxy mode off only disables the login boxes; it does not clear them. The texts stay, and the user name is still read and handed back. Turning the mode on again therefore restores the login, and the row keeps its login while the port runs in bytes mode. Whether the rest of the manager ignores that login while proxy mode is off needs a look elsewhere. I read the user name with LoginBoxLimit rather than TextBoxLimit. That way an overlong entry reaches the check instead of being cut quietly. The checks run in order: name and number first, then the login only if those pass. Each problem names its focus control, so OnOk's existing FocusBox puts the caret in the right box.

The .rc layout needs the new controls: below fail-over, above the buttons, in tab order, and within the dialog. Something also has to build the data from a row, and later turn it into a ServerLogin. MappedPortDialogForRow, NewMappedPortDialogData and MappedPortDialogLogin cover that. The callers that open the dialog and save the row must use them and carry proxyMode and the login into config.ini and the protected catalogue.

Tests should pin down several things. The layout order and the tab order run fail-over, proxy mode, user name, password, OK. Clicking the check box toggles whether the login boxes take input. An untouched Password box hands back the stored bytes exactly, whether the mode stays on or is turned off. A typed password replaces the stored one. The problems come with their messages and focus: a ':' in the user name, a password without a user name, and a password of 256 characters. End to end, the relay should see the port's login and mode as soon as OK is pressed, and no file should hold the password.